Playing a wave file currently turns away only a missing file or a directory. If the configured name points at a FIFO, the program would block for good on the read while the transmitter is keyed. If it points at a device such as /dev/zero, the read never ends. Anything that is not a regular file should fail the same way a missing file does, reporting the error and running the failure event.

Right now WaveEngine::PlayWaveFile resolves the path against the program folder. It fails early only when QFileInfo says the path is a directory or when QFile::open fails. A FIFO opens, or blocks on open, and /dev/zero opens fine and keeps returning bytes, so neither case is caught. I'll reverse the check. Instead of excluding directories, it accepts only what QFileInfo reports as isFile(). That covers directories, FIFOs, character devices, sockets and any other special file in one place, with no growing list of exclusions.

The failure path stays the same: fail() with the open-failed text, which shows "Err: Wave file name" and runs the failure event. The existing reader test should get two more cases. One is a FIFO made with mkfifo in the temporary folder, played by its relative name so it resolves against the program folder. The other is the absolute path /dev/zero. Each should add one more "Err: Wave file name" status, taking the failure count from 6 to 8, and nothing should reach the output. The test needs sys/stat.h for mkfifo and QFile::encodeName for the path.